When the card printer in the print-statements dialog is a PDF printer that has no output file yet, the printer button is blank. The user cannot tell which destination is selected or that the button is there to press. The button should read "PDF" until a file is chosen. It should show the file's name once one is set, and a real printer's name otherwise. The dialog's layout should also keep the spin boxes and the "X" label together, and keep the copies count and collate option together, so the controls read naturally.

Today printerCaption returns QFileInfo(outputFileName()).fileName() whenever the output format is PDF, and printerName() otherwise. When the PDF printer has no file, that gives an empty string, so PrinterName shows nothing. The test APdfWithoutAFileAsksForOneAndPrintsNothingWhenRefused currently pins exactly that with EXPECT_TRUE(text().isEmpty()). I want that case to fall back to "PDF". I'll restructure the function to handle the non-PDF branch first, compute the file name, and return "PDF" if it is empty. The empty-name fallback belongs in the caption function rather than in callers, because every place that sets the button text probably goes through it.

For the test I'll change that assertion to expect QStringLiteral("PDF"). The rest of that test stays as it is: the empty file answer is refused and nothing gets printed. I'm not adding a separate check here for a PDF with a file set. The default captions test already looks at the labels "X" and "Nombre de copies:" by text, so moving them into nested layouts shouldn't break it. That's because findChildren still finds the labels, which are parented to the dialog.

The layout moves NbCol, the "X" label and NbRow into a horizontal row beside isCustom. The copies label, NbCopies and isCollate go into another row. The grid shrinks to two columns, and the spans change from 4 to 2. While I'm in these files I'll apply the project's formatting: indented access specifiers, wrapped long lines, and sorted includes. That also touches the test file's `protected:` lines and a couple of long EXPECT calls there. None of it changes behaviour.